After an update download, the installer is checked against its signature and then started from the download folder by its path. Between that check and the start, the file at that path can be changed or replaced, so the program may start bytes that were never checked. The start also marks the file executable by its name. I want the program to start exactly the bytes it just verified, in a place no other user can write to. If that cannot be prepared or started, clean up and show the usual warning. The tests should confirm this.

Today, when the download thread reports resultDone, changeListenerCallback calls isStillVerified on the saved installer. That function reads the file into a local MemoryBlock, checks that the file exists, that its size is above zero and no more than updaterOptions.installerLimits.maxBytes, and that the signature matches the updater's public key. Then it throws the bytes away. The code next calls startInstaller with the same path, and startWithoutShell sets the execute permission on that name and spawns it. So the check and the start are two separate trips to the file system, and nothing ties what was checked to what runs. The comment claims "What starts is what was verified", but the code does not keep that promise.

The cause is that the verified bytes are discarded. I will rename the check to readVerified and have it hand the bytes back to the caller. A new step, writePrivateCopy, then writes those exact bytes to a new location and returns that file, and that copy is what gets started. Re-checking again right before the spawn would only make the window smaller, not close it. Setting permissions on the download folder is also not enough, because other people may be able to write there. A copy made from memory removes the question of what is on disk under the old name.

On Linux, macOS and BSD I build the folder with mkdtemp under the temp directory. mkdtemp gives the folder mode 0700 and a name that did not exist before. Inside it I open the copy with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, so an existing entry or a symlink makes the open fail. The write loop retries on EINTR and stops on a zero or negative count, which handles short writes. The execute bit is set with fchmod on the same descriptor, not by name, so startWithoutShell no longer needs setExecutePermission. A failure to close also counts as a failure. Any failure deletes the whole folder and returns an empty File. On other platforms there is no mkdtemp, so I fall back to getNonexistentChildFile plus replaceWithData and clean up the same way.

Other edge cases: an empty file name, or a temp directory whose path is not absolute, returns nothing before anything is created. In the caller, the failed-verification branch now breaks out directly, which keeps the flow flat. If the copy is empty or startInstaller refuses it, the private folder is removed, and the warning still names the saved installer's path, since that is what the user knows about. I am not deleting the copy after a successful start, because the installer runs from it.

Beyond this file, the header declarations need to change for the rename and the new member. It still needs a look whether writePrivateCopy should be static. I also need to confirm nothing else calls isStillVerified.

The tests must stop expecting the started path to equal the download path. In the test fixture I point TMPDIR at a scratch folder, restoring it afterwards, so the copies land somewhere the test can inspect. The existing tests should check three things: the started file is a child of that folder, it has the expected file name, and its bytes equal the served installer. The saved download should be left as it was. The hostile-name test should compare file names only. A new Linux-only test can watch the download folder with inotify, swap the saved installer right after it is read, and show that the bytes that start are still the verified ones.